Parts of this test-support file, in the `EngineSchool` class, do not match the project's formatter. One call and one single-line helper run past the column limit. Another helper is broken over three lines though it fits on one. Every formatter run rewrites these lines and mixes unrelated reflow into real changes. The file should match the formatter's output exactly, with no change in behaviour.

The code in `EngineSchool` works, but its layout disagrees with the formatter in three places. The `raiseSubjectLimit` call inside the per-spec loop sits on one line that runs past the limit. Just below it, `raiseResourceClassLimit` already wraps its last argument under the opening parenthesis. `editIndent` is a one-line body that is also too long. `editSchool` is spread over three lines, yet its body `edit(*f.session().school(), change)` fits within the limit once joined. The cause is probably that these lines were written or edited without running the formatter afterwards. The same kind of drift, over-long declarations and misaligned trailing comments, also needs fixing in the related headers.

I let the formatter decide each layout rather than hand-wrapping to taste. `raiseSubjectLimit` gets its last argument, `spec.subjectPerDay`, on a continuation line aligned under the parenthesis, like its neighbour. `editIndent` is opened into a braced block. `editSchool` is collapsed to one line. Nothing else in the file should move. No tokens change, so the arguments to both limit calls and the targets of the edit helpers stay the same. No new test is needed: the existing tests should pass untouched, and a formatter check over the file should report no differences afterwards.